When a table is removed with the caret inside it, the caret should land somewhere sensible. It should go to the start of the first text after the table, or, if there is none, to the last text before it. When the table was the only child of its parent, the empty parent receives a fresh text run, and the caret should go there rather than back to earlier text. Today that last case does not end up there.

In `CXHTML::OnRemovetable`, when the parent is left empty, a text run is appended to it. The caret moves to that run only if `caretInside` holds and `m_doc.m_caretElement` is no longer in the tree. Probably the earlier before/after placement has already put the caret on a live text element by this point, such as the "x" paragraph in `<p>x</p><div><table>…</table></div>`. In that case the in-tree check fails and the new run never takes the caret. I'll drop the check so that, whenever the caret was inside the table and a run is created, the run wins with offset 0. A test should pin down all three outcomes. Text after the table gets the caret at "after". With only text before, it is "before". With an emptied `div`, the caret is on an empty run, and the body becomes `<p>x</p><div></div>`. Each case should also assert that the caret is an in-tree text element at offset 0.

While touching the table editing code, I'll gather the helpers it keeps redefining into the shared TableGrid unit. Those are `NearestCell`, `CellAround`, `Nearest` and `NearestOfKind`, plus the inline parent loop in `ToggleHeaderLine` and the inline table lookup in `SelectTablePart`. `NearestCell` and `NearestOfKind` will both walk `m_parent` and return null for a null input. The old `Nearest` dereferenced its argument without a null check. The old kind lookups went through `IsElementUnderTag`, so those callers still need a look to confirm a plain parent walk matches what they expect.